Two copies of the program can open the same data folder at the same time, and their saves can overwrite each other. A second program should refuse a folder that another running program holds, tell the user which one holds it, and keep its current folder. A folder left behind by a killed program should open normally.

Right now Global::setRootPath loads the folder through loaded.load and, when that returns 1, takes the new path as nativeRootPath and prettyRootPath without checking whether another instance already has it open. I want to claim the folder right after a load succeeds and before any state is swapped. If the claim fails, I drop the progress dialog, raise a "Data Folder in Use" alert with the holder's text, and set answer to 0 so the existing path that emits doSetPlayersUpdate(true) and returns false runs unchanged. When a folder was already open, the alert adds that the data folder stays prettyRootPath, HTML-escaped. On the first start there is none, so only the holder text shows. After a successful switch I release every other held folder, so only the current one stays held.

The locking itself goes in a small FolderLock helper in foundation. It has to treat a lock whose holder has died as free. A test runs a second program against a held folder for three cases: quit, choose another folder, holder killed. For each case it checks the alert count, that the alert names the folder and the holder's pid, which folder opens, and that locks are held while running and released at exit.